On Windows, the robot's command-line arguments reach the program in the local code page, not UTF-8. Log files, plug-ins, result files or folders whose names have non-ASCII characters cannot be found, or they print garbled. Paths given on the command line should work and show correctly on every system.

Today main hands the raw argc and argv to CLI11 through app.parse. On Windows those narrow arguments come in the ANSI code page. Everything downstream treats option strings as UTF-8: ReadFileBytes builds a u8string from the path, and messages are printed as UTF-8 bytes in binary mode. So a name like "Łódź.adi" is mangled before any of that code sees it. I want main to wrap argc and argv in a small Utf8CommandLine object. It is built first thing, and on Windows it probably rebuilds the arguments from the wide command line as UTF-8. app.parse then takes its argc() and argv(). The object has to live for the whole of main, because CLI11 may keep pointers into those strings. On other systems it should pass the arguments through unchanged.

Once the strings are UTF-8, the callers must stop using fs::path(string) and .string(). Those go through the code page again. They should go through PathOf and Utf8Of, for the log, plug-in, result and dir options and for the printed paths. One edge case: a byte string that is not valid UTF-8 can make the u8string conversion throw. ReadFileBytes should catch that and report "cannot be opened". CheckOneFile should catch any other std::exception, so one bad file doesn't stop the others from being checked. Tests should pin a non-ASCII log name round-tripping into the summary output, and an invalid-UTF-8 name being reported rather than crashing.